The Lagrangian branch-and-bound for the p-median and fixed-charge location runs slows down badly deep in the tree. Every subgradient iteration still scans each demand node's full nearest-site row, even when most sites are already excluded, and reads those rows more than once per iteration. It also fully sorts every site by value just to pick a fixed number of cheapest ones. The searches should return exactly the same bounds and solutions, but each node should cost work in proportion to the sites still in play. Subtrees that cannot improve should be cut off earlier.

Right now each iteration of the median and fixed-charge loops does several full passes over the cost data. ComputeSiteValues walks each demand node's NearestOrder row through nearestCost until the reduced cost c(i, j) − u(i) turns non-negative. CountCheapOpenSites then walks the rows again to count cheap open sites. CheapestOpenCostSum walks them a third time inside ImproveUpperBound. On top of that, ChooseMedianOpenSites calls OpenRequiredSitesAndSort, which quicksorts all nodes by siteValue, and then takes free sites off the front until P are open. None of this uses the fact that, deep in the tree, most sites are StatusExcluded and cannot be opened. The walks still step over them, and the sort still orders them.

My plan is to build compacted walk rows once per node in PrepareWalkRows, and only when ExcludedCount > 0. Each row is NearestOrder with the excluded sites dropped, in the same nearest-first order and with the matching costs copied alongside, so reads stay sequential. Every row is a permutation of all sites, and exclusion is per site, so every compacted row has the same length. A single walkLength is therefore enough. WalkRowOf hands back either the compacted row or the original full row, so the callers need no branching. In a compacted walk the excluded sites keep siteValue 0. That is harmless because they are never opened.

To remove the duplicate walks, ComputeSiteValues records profitable(i): the number of entries at the head of i's walk row with negative reduced cost. Counting cheap open sites then only has to look at that prefix. The same walk can also find the cheapest open cost for the row, so CountCheapOpenSitesAndCheapestCost returns the sum that CheapestOpenCostSum would. Both ImproveUpperBound versions take that value instead of recomputing it. This depends on ComputeSiteValues having run under the current multipliers before the count. I need to confirm that every step path (ComputeBenefits on the fixed-charge side, the multiplier update on the median side) keeps that order. PrepareWalkRows has to run before the first ComputeSiteValues of each node. ReleaseCostMatrix must free the walk buffers and clear walkCompacted.

For the site choice I'll split out OpenRequiredSites and add OpenCheapestFreeSites. It gathers the free closed sites into order as scratch space and partially selects the `count` smallest by value, breaking ties toward the lower site number. When fewer sites exist it takes what there is, and a non-positive count opens nothing. I'm choosing a partial selection over reusing the full sort because only the chosen set matters, not their order. The tie rule has to reproduce what the quicksort-then-scan picked before, or the results will drift. The fixed-charge loop uses this path only when a target number is given; otherwise it keeps ChooseFixedOpenSites.

I'm also declaring FixSitesForSubtree for trees where every solution opens exactly `count` sites. A free closed site forced open has to swap out the open free site of largest value. A free open site forced closed has to swap in the closed free site of smallest value. If that flipped bound would be pruned, the site gets fixed the other way. The result reports whether the subtree is still Open, is Empty (too many required or too few left), or is a Leaf with exactly `count` required. Where it gets wired into the branching still needs a look.

Tests should check that the median and fixed-charge runs give the same bounds, open sets and node counts as before, both with and without excluded sites. The returned cheapest cost must equal CheapestOpenCostSum. OpenCheapestFreeSites needs checks for ties, a count of zero, and too few free sites. FixSitesForSubtree needs checks that it yields Empty and Leaf at their boundaries.